The filter plug-in mishandles three host situations. Reading the colour planes leaves each host channel's bounds set to the filter's rectangle, so the host's next run no longer sees the whole layer. A channel the host gives no write port is skipped silently, so the run reports success while that channel is left unchanged or the layer is half written. And when the editor window cannot open (no display), the run ends as though the user cancelled, so the host reports nothing. Each of these should leave host state intact or fail the run visibly.

In readPlanes, the loop over the colour channels assigns g.rect to channel->bounds before each ReadLayerData call and never puts the old value back. The write side already handles this: writeChannel uses the ChannelBounds guard, which saves the host's bounds, sets the rectangle being moved, and restores the saved bounds when it goes out of scope. Reading has the same problem. The rectangle may be only part of the layer, such as a selection's bounds or the filter rectangle, so the host's next run starts with a shrunken channel. I don't want a second mechanism for this. I'll move the ChannelBounds class above readPlanes, widen its comment to cover reads, and declare one as a const local in the loop body. Because the destructor runs at the end of each iteration, the bounds also come back on the early return after a failed read.

channelsWritable only asked canWrite of channels that had a writePort. A channel with a null port passed the check. WriteLayerData then returned without doing anything when it met that channel, and the run finished with kNoErr. A missing port means the host does not allow the channel to be written. So the check should fail for it: no port, an error from canWrite, or canWrite answering false all return false. That keeps the existing rule that the run fails before anything is written, rather than leaving the layer half changed.

WriteLayerData should agree with that check, not trust that it was always called first. A null channel, a null writePort, or no channelPortsSuite now sets kMissingSuiteErr, the same result the function already gives when canWrite fails. A null buffer still returns quietly. That is a caller's allocation issue rather than a statement by the host about writability, and I don't want to change its handling here. I'm reading the suite pointer into ports before the check so the null test and the later calls use the same value.

For the window, PhotoEngine::Show sets windowUnavailable when it cannot open. It then goes through ChangeExitState(kExitRunning, kExitClosed) and returns the exit state, so UpdateLayers treats it as a closed window, which is the user's cancel. A host answers a cancel with nothing, so the user sees no sign of the failure. I could change what Show returns, but the engine's C interface and other callers rely on that value. The engine side is changing separately so that Show keeps the window error text across the stop. The smallest fix is in UpdateLayers: after Show, if engine->windowUnavailable is set, set the state to kExitFatal. Whatever follows then handles it as a failure instead of a cancel. The host-result test expects kFilterBadParameters for this case. I still need to check that the kExitFatal branch really produces that value, and that it still frees the output and detaches progress.

One edge case is the transparency channel under "Make Mask". It goes through the same writability check, so a portless transparency channel should fail the run too, not just a colour plane. Another is that restoring bounds after a read must not disturb the write that follows. The write sets its own bounds through its own guard, so the two don't overlap.

For tests, UnwritableChannelFailsTheRun should become a table. One axis is whether the channel's write is refused or the channel has no port at all. The other is whether it is green or the transparency channel with Make Mask. Every case should expect kMissingSuiteErr, unchanged plane bytes, and no live buffers. HostResultTable gains a "window cannot be opened" row, using an engine whose Show falls through to PhotoEngine::Show, and expects kFilterBadParameters. A further test should check that a channel's bounds after a run equal what the host set before it.